Every on-screen control (dial, slider, push button, colour picker, credits emblem) repeats the same plumbing. Each one derives from both Widget and PointerHandler, and each has its own target() override, its own hover flag and its own onEnter/onLeave pair. The round controls also each repeat the same circle-or-finger hit test. This duplication makes new controls tedious to write and easy to get subtly wrong. The shared behaviour should live in one place, and each control should keep only what is specific to it.

Right now Dial derives from Widget and PointerHandler. It declares target(), which only returns this when contains(p) holds and otherwise nullptr. It keeps a bool hover that onEnter and onLeave set and clear. Slider, PushButton and CreditsEmblem carry the same members, and ColourPicker has the same except it only clears hover on leave. Dial's contains() and bounds() repeat the circle test, using touchSide for a finger.

I'll introduce a common base in ui/control.h that supplies target(), hover, and the default onEnter/onLeave, and I'll move each control onto it. Dial then drops its target override, its hover member and both handlers. Its contains() and bounds() call new protected helpers on Widget, roundContains and roundBounds, using outerRadius. I'm putting the round helpers on Widget rather than on the control base because they only depend on position and touchSide. ColourPicker needs an empty onEnter so that hover still starts on the first move and not on entry. PushButton::reset still writes hover, so that flag has to stay visible to subclasses. Tests should pin down that hover still toggles on enter and leave, that target still returns null outside contains, and that the dial's hit area is unchanged for a mouse and for a finger.